When the note about joints missing from the scene is long, the demo window's status bar lets it crowd out everything else. The state text and the last-operation text both get cut, sometimes to nothing, and a narrower window makes it worse. The state should always show in full. The last operation should get as much room as it needs from what is left. The note should take only the remainder and still keep its count of missing joints readable, with the full note in its tooltip. This matters because the state and the result of the last action are what a user reads most.

Today the status bar lays out three labels itself. stateLabel_ and operationLabel_ are added with addWidget, the operation with stretch 1, and the state has a Preferred width policy. missingJointsLabel_ is also Preferred. QStatusBar's layout gives each widget its share according to those policies. When the missing-joints note is long, for example several joints with names like "Character1_LeftFoot_from_the_studio_animation_rig_version_two_final", its size hint is large. The layout then shrinks the state and the operation to make room for it, which is backwards from what a reader needs.

Adjusting size policies or stretch factors will not give the priority I want: state whole, then operation, then note, with the note keeping a floor. So I'm putting the three StatusText widgets into one widget, StatusLine, that places them by hand in Relayout on resize. The state gets min(its hint, width). The note gets whatever is left after the operation's hint, clamped to its own hint. It is never narrower than the text before its first colon plus an ellipsis and margins, and that floor is capped at half of what remains after the state, so the operation keeps at least half. The note is right-aligned. StatusLine reports Ignored horizontally with a zero minimum width, so the status bar never grows the window for it. Its sizeHint skips hidden children in its width. The full note stays available as the label's tooltip.

Edge cases: a hidden note gets zero width. A window narrower than the state's hint clips the state rather than producing negative geometry. At very narrow widths the count floor and the half-share cap conflict, and the cap wins. That is acceptable because the tooltip holds the whole note.

The test needs real scenes, not synthetic strings. At the default 1200 px I map Character1, lock, and rename the four end joints away, so the note starts "4 of 92 joints". Everything should fit: the state and the operation whole, the note wider than its count text, the three side by side in order, and the note's right edge within the window. Then I produce long missing names. I rename back, unlock, rename long so the characterization follows, lock, and rename away again. I run streamRoundTrip so the last operation is "Stream round trip: ..." with a real message. At 1200 px the operation should still be whole. I also resize to 640. The docks keep the window near 950 px, so I only demand the operation keep at least 200 px, not its whole hint.

Before measuring, each check flushes posted LayoutRequest events, since geometry is otherwise stale right after a resize. Each check also compares the note's tooltip with MissingJointsText() and saves a cropped screenshot of the status bar as an artifact for visual review. While editing the earlier test I'll also wrap its long EXPECT line. The test includes QStatusBar so it can reach statusBar().